The chart service only returns QR codes as PNG or GIF. Clients that want to scale the code cleanly for print or embed it in web pages need vector output. The service should accept svg as a value for the chof parameter and return an SVG image. The error message for unsupported formats should list svg as an option, and cached responses must stay separate per format.

Right now ParseFormat is an if/else chain that recognises "png" and "gif". For anything else it returns a Bad answer saying "give png or gif". CacheKey turns query.format into a name by indexing kFormatNames, which holds only "png" and "gif". Once ImageFormat has a third value, Svg, that index would run past the end of the array unless I extend it in step. Instead of adding a third branch, I'm turning the parser into a small constexpr table of name/format pairs and looping over it. That makes supporting another format in the parser one new table entry, plus bumping the array size and the error text. The error text becomes "give png, gif or svg", and kFormatNames gets "svg" in the position that matches the enum order. I should still check that the enum really declares Png, Gif and Svg in that order.

On the rendering side, SVG can't go through the raster path. I'm splitting the encoding and layout steps into a plan that holds the symbol and its layout. Each format then decides whether to draw pixels or write vectors. Tests should cover three things: chof=svg is accepted, unknown values give the new message, and svg and png queries produce different cache keys.